Probing a WAVE file's header through a forward-only byte source is wasteful and fragile. Every field the header walk asks for becomes its own small read. A read that comes back short is taken as a truncated header, even when the bytes are still on their way. The probe should read an ordinary header in one go and keep handling long chunks before the samples cheaply, on sources that can seek and on those that cannot. Separately, the result code for a bad RIFF size has no message text, so the file list's refusal of a zero RIFF size shows nothing useful.

ProbeWaveSource hands Walk a Fetch that works on a single running position. For a fetch ahead of it, the function skips with FileSource::Skip when the source is a file, or otherwise reads into a 4096-byte scratch buffer until it gets there. Then it calls source.Read(out, count) once for exactly the requested bytes and returns 1 only if the whole count arrived. Walk asks for chunk ids, sizes and format fields piece by piece, so a normal header costs a string of tiny reads. Any source that legitimately returns fewer bytes than asked (a pipe, for instance) makes a good file look truncated.

I want a 4 KiB block buffer in place of the bare position, tracked by blockStart and blockLength. A helper, load, moves the source to a requested offset and fills the block from there. Fetch copies from the block, calling load whenever the offset falls outside the loaded bytes, and loops until count is satisfied. A short read then just means another load at the block's end rather than a false "truncated". A header under 4 KiB is served from memory after one read. I keep the existing skip policy: with a FileSource, a gap is passed with Skip. Otherwise the gap is read into the block itself and dropped, so no second buffer is needed. The size of each load is capped by fileLength minus the offset, so the probe never asks for bytes past the file's stated length. Fetch still returns 0 for a request that would run past fileLength.

The error reporting needs care. A read returning a negative value must still come out of Fetch as -1, and running out of data must come out as 0, so that Walk can tell a read failure from kProbeTruncated. The lambda can only return a bool, so I use a failed flag. load returns false on a failed Skip or read and sets failed only for read errors. Fetch maps that to -1 or 0, and an empty block after a successful load means end of data, which is 0. During a non-seekable skip, a zero read ends the skip early, and load returns true with the previous block still in place rather than an empty one.

ProbeResultText also needs a case for kProbeBadRiffSize. The probe no longer returns that code, but the file list uses its text when it rejects a RIFF size field of 0. Without a case, that message is probably falling through to a generic or empty one. I'll add "RIFFチャンクサイズがおかしい".

Tests should cover several paths. A valid header read through a source that returns a few bytes per call must probe the same as one read at full speed. A file with a long chunk before data must probe correctly through both a FileSource and a plain ByteSource. A header cut short must give kProbeTruncated, and a source whose Read fails must give -1. ProbeResultText(kProbeBadRiffSize) must return the new text.